Each parsed element keeps a large fixed-size record. A document made of many small elements holds millions of them, so memory use climbs far above what the content needs. I want these records made much smaller without changing any visible behaviour. Element keys must still be unique and still be found from a key. Parent links must still work. Elements with very many attributes, renamed elements and tags produced by entity expansion must all behave as they do now. Lower memory use matters because large files are loaded whole.

Today `start()` fills each `Element` with its parent, taken from `m_stack`, and its own key from `m_st.allocateKey()`. It stores its name as a full `Str` and its attribute count as a 32-bit value. After that, `openSegment` allocates a separate key for the element's first segment. `findKey` binary-searches the elements and then the segments. Most of this record is redundant. The parent is the owner of the segment the element sits in. The key can follow from the first segment's key. The name repeats one of the few distinct names a file has. A count above a byte is rare.

My plan is for each element to take the key just before its first segment's key. `start()` therefore allocates two keys in a row, one for the element and one for the segment, and passes the second into `openSegment`, which now takes a key instead of allocating one. `end()` still allocates a fresh key for the segment that follows a closing tag. No other allocation may fall between the two keys. Passing the key in explicitly guarantees that, and is safer than trusting call order. With this in place `findKey` only has to search segments. A miss one step below a segment that is its owner's first resolves to that owner. The root is the exception, because a new document sets its key late. For element 0, `start()` therefore records the key in a separate root-key field.

For names I register an id once per known name, when `KnownName` is created, by calling `addName` on the interned `Str`. Each element then stores a 4-byte index. The attribute count becomes a byte. Counts of `kManyAttrs` or more go through `setAttrCount` into an overflow map. A count of exactly 255 therefore lands in the map, and `attrCount()` has to read it back correctly.

Beyond this parser, every reader of `el.parent`, `el.key`, `el.name` and `el.attrCount` has to move to accessors. That includes `reset()`, which must clear the new tables, and the rollback path, which must restore the names count. I still need to check that `parentOf` covers elements inserted by import, which have no such segment.

Tests should pin down several things:
- key-to-item round trips for the root, for nested elements and for segments;
- an element with 254, 255 and many more attributes;
- renames;
- documents whose tags come from entities;
- the 28-byte size guard.